When another program sends WM_CLOSE to the installer's wizard before installation starts (on the introduction page or any later page up to the confirmation page), the wizard window is destroyed but the process stays running with no window. A session manager or task tool can leave an invisible installer behind this way. The installer should instead end exactly as if the user had pressed the close box.

As I read it, a WM_CLOSE that does not come through the close box is not routed into the wizard's own close handling on the pre-install pages. It probably falls through to the default handling, which destroys the window. Nothing then ends the message loop, so the process lingers with no window. The straightforward fix is to treat WM_CLOSE in the wizard's procedure the same way as the close box before installation begins. Destroying the window and then posting a quit would skip whatever the close box already does to end, and I want one way out, not two that can drift apart. During the installation itself the behaviour is a separate matter. A WM_CLOSE to the progress window or to a Retry/Cancel box there should change nothing, so I must not widen the handling past the pages before Install.

The test should run the same script twice. One run closes on the introduction page. The other presses Next through Target and Confirm first and closes on the confirmation page. Each run sends WM_CLOSE with SendMessageTimeout and SMTO_ABORTIFHUNG, so a hung wizard fails the test instead of blocking it. Each run then expects the installer to end the way the close-box test does.